A damaged PICT file whose bitmap row decodes to fewer bytes than its pixels need still gets drawn. Each row's pixels are read from a buffer that may be too short. Rows that are too short should make the bits opcode fail cleanly, so corrupted pictures are rejected.

In PictPlayer::Bits, each row comes into `row` either by unpacking or by a direct read. The loop then walks `width` pixels and indexes into `row` according to pixelSize. Nothing compares the row's length with what that loop will read. A row that unpacks short, or a rowBytes smaller than the pixel data, leads to reads past the end of the vector. I want to compute, once before the loop, how many bytes a row's pixels use. I then check each row against that before touching pixels and return false if it is short. That matches how the function already reports r.Bad().

The byte count depends on packing. For ordinary depths it is width times pixelSize, rounded up to whole bytes. For 32-bit with packType 4 the channels are split into planes: three planes of width bytes, plus an alpha plane when cmpCount is 4 or more. packType 2 stores three bytes per pixel, and anything else uses four. I derive this from the indexing the pixel switch probably does, so I should confirm each case matches that switch. Checking against `stored` or rowBytes would be wrong, because those describe the stored layout, not what the loop reads. Tests should use a truncated packed row and an undersized rowBytes for each pixelSize and show Bits returns false, and a well-formed image should still decode.